Each program formats a level in tenths of a dB separately: the front panel display, the remote's pages and the desktop tabs each build their own "dB" text with printf-style formatting. Every place that shows a level should produce the identical text ("-12.5 dB"), defined once, so the programs cannot drift apart.

In CurrentDisplay the front panel fills a 16-byte buffer with snprintf using "%.1f dB" of remote.volume / 10.0. It shows that as line3 unless the unit is muted, in which case line3 reads "Muted". The remote's controls, its main-unit setup page (StepText) and the desktop converter pages each carry their own copy of the same formatting. The shared protocol layer already holds the field tables that all these programs read. The level text belongs there too, as a single function in FieldSpec.h that every caller uses.

Here I include FieldSpec.h and drop <cstdio>. line3 becomes protocol::unit::LevelText(remote.volume). The Muted branch is wrapped in std::string so both sides of the conditional share a type. The remote and desktop wrappers only forward to the shared function, and StepText goes away. A test should fix the exact strings at the edges: negative values below one dB keep their sign ("-0.5 dB"), zero is "0.0 dB", and values reach at least 48.0 dB.